Clock readings in some zones are labelled with the wrong summer time. Ireland's winter GMT, Namibia's winters from 1994 to 2017, Morocco's Ramadan months and Prague's winter of 1946–47 come out wrong. So does the CEST that Kyiv and its neighbours kept in 1941–42. Some savings even come out negative. The wanted result follows the tz database's rearguard view: summer time is never negative and never more than two hours. Double summer time, Lord Howe's half hour and Troll's two hours should be named correctly. Offsets with seconds, such as Paris Mean Time, should be kept and printed with their seconds. The chart header depends on all of this being right.

Today SummerSecondsOf works only from the compiled zone files. When a period's save is nonzero, it walks back up to kStandardSearchSteps periods to find one with no save. It then returns the difference in offset. If it finds none, it falls back to a flat 3600. That is fine for ordinary DST, but it breaks wherever the main form of the database stores a negative saving. For Dublin, the compiled flag marks winter GMT as the daylight period, and the standard period before it is IST at +1. The difference comes out at −3600, and real summer reads as standard. The Kyiv case fails in a similar way. CEST of 1941–42 followed Moscow time, so the nearest earlier standard period is MSK, and the difference is negative or meaningless. Where no standard period lies within reach, the flat hour is a guess, not a fact.

The compiled files cannot answer this question, but the text form can. Each zone line in tzdata.zi carries its standard offset. So I want a lookup of the zone line in force at the instant, through the text-source reader's ZoneLinesOf. The period's saving is then its offset minus that standard, which gives MainSaving. I try zone.name() first and then the requested name, in case the two differ, for example through a link. Only when no line is found in force at the instant do I fall back to the old search, renamed SavingFromCompiledFlags.

The main form's saving then has to be turned into the rearguard meaning. A negative saving means the period is standard time, so it clamps to zero. A period with zero main-form saving that sits between periods the main form keeps negative is the rearguard's summer time, by the difference from them. That is Dublin's summer at +60 over 0, and Prague's odd winter pattern. A period of zero main-form saving whose begin or end is unbounded has no neighbours to consult, so it gets zero. I prefer this to special-casing the known zones, because the rule comes straight from how rearguard data is generated.

Other code moves with this. UtcOffsetText has to show seconds when an offset has them, as in "UTC+0:09:21" and "UTC-0:44:30". AppliedZoneText needs to name double summer time, "双重夏令时，已减2小时", and to say "已减30分钟" for a half hour. The astronomy side probably has to take an instant to the second rather than to the minute, since such offsets shift it. That likely means a Julian-day entry point on MAstroCalc, with the clock-reading second removed again.

For tests, the table of clock cases should pin each awkward zone at specific dates. That covers Dublin in winter, in summer and in the repeated hour under both choices, Windhoek, Casablanca and El_Aaiun, Prague 1946–47, the 1942 Baltic and Ukrainian zones, London in 1944, Lord Howe and Troll. A separate check should read a few LMT-era and pre-1972 offsets to the exact second, with no summer time.

The strongest test sweeps every Z line of tzdata.zi through zdump -v over 1900–2038, in batches of 100 zones. It skips LMT periods and reads each period at its middle. The offset has to equal zdump's gmtoff, and the saving has to stay within [0, 7200]. A period has to show no saving when neither zdump nor its neighbours flag it as DST. The neighbour allowance exists because a rearguard summer period is unflagged in the main form. Readings that are not kFits are skipped, and a floor on the number checked guards against the parse silently matching nothing.